A run of the animation cannot be paused or stopped partway through. Once it starts, it plays to the end, and the only way to cut it short is to close the window. In a classroom the teacher needs to freeze the picture at a step to explain it, then carry on, or abandon a run and start another. Pausing must really hold the run: no step is drawn while paused, and the remaining steps keep their normal pace afterwards instead of rushing to catch up. Stopping must end the run promptly, even when paused, without drawing the closing axes. The next run must start normally.

Today FramePacer waits by sleeping until absolute deadlines counted from m_start. About once a display frame it calls serviceEvents, and when that returns false because the window has closed, waitUntil gives up and the run ends within a frame, before finishingOps is drawn. There is no other way to end a run, and no way to hold one. Because the deadlines are absolute, simply blocking for a while and then continuing would leave every later deadline in the past, and the rest of the run would be drawn in one burst.

I plan to give the pacer a pause state that keeps the run's clock still. When the run is paused, the pacer records the moment in m_pausedAt. When it resumes, it adds the time spent paused to every later deadline. While paused, waitUntil keeps sleeping and calling serviceEvents about once a frame, so the window stays alive and the keys to resume or stop still get through. Stopping sets a flag that waitUntil checks at its next wait, and it ends the run the same way a closed window does. That reuses a path that already skips the finishing operations, and it needs no second mechanism. Pacer probably needs matching virtuals (setPaused, isPaused, stop), since the header declares them as overrides. The window then has to bind keys and menu entries to them, which the zoom and window tests exercise separately.

Edge cases I need to cover. Stopping while paused must end the run rather than wait for a resume that never comes. A pause that is still set, or a stop, must not leak into the next run, so start() should reset both flags. Pausing across several frames must shift the end of the run by exactly the paused span.

In the run tests, CountingPacer only counts services and closes the window from a given service. To act as the user would mid-run, it needs a hook, onService, that is called with the service number on every serviceEvents. The first test pauses at the third service and resumes at the tenth. It asserts four things. First, canvas.batches does not grow in between. Second, at least 7 frames elapse between the pause and the resume. Third, the full 1 + kSteps + 1 batches are drawn. It also checks that the fake clock ends at 1300 ms plus the paused span, which is probably how long an unpaused run takes at this step; this pins down that the paused time is added, not lost or doubled.

The second test pauses at service 2 and stops at service 5. It expects exactly five services, fewer than 40 batches, and a last batch that is not finishingOps. Then it runs again with the same pacer and the hook cleared, and expects a complete run, which proves the reset.